The game/shell directory has become a catch-all. It mixes boards, app wiring, profiles, sound, layouts, transitions and test helpers, which makes ownership hard to see and navigation slow. Split it into directories by concern, with shared test helpers in their own support location. The About screen tests, like everything else, must keep building.

The About screen test currently includes AboutScreen, GameControllerCommon, MusicPlaylist, PlayerInfo, RegisterBoards and ShowBoards from game/shell. It pulls GameAppFixture, GameWidgetFixture and ShellSoundTestSupport by bare name, so it relies on them sitting next to it in the same directory. Once the headers move, that no longer holds. RegisterBoards and ShowBoards go to game/app, the About screen to game/boards, GameControllerCommon and PlayerInfo to game/profiles, and MusicPlaylist to game/sound. The fixtures go to tests/game/support. Every include needs a new path.

I could add include directories so the bare names still resolve, but full project-rooted paths are what the other moved files use. They also keep headers unambiguous. I'll keep includes sorted alphabetically by path, as elsewhere.

The build files and the other tests, sources and fixtures that include these headers probably change too and each needs a look. No behaviour changes. A successful build and an unchanged test run are the check.